The mail list tests have no coverage for the "Create Distribution Rule" action. That action opens the rule editor prefilled from the selected mail, and accepting the editor should store a new rule for the mail's account. We need a test that proves this end to end. Otherwise a regression in how the rule is prefilled (subject, sender) or in how it is saved would go unnoticed.

The mail list test suite already drives actions against a selection and answers the modal dialogs they open through the `Answer` helper. The rule-from-mail action, `ACTION_CREATE_RULE`, has no test, even though the toolbar now exposes the rule menu. I want a slot that selects the "beta" fixture mail and triggers the action. The modal it raises should be handled by clicking Ok when it is an `ADRuleNewDialog`. Any other dialog should be cancelled so the test cannot hang on an unexpected prompt. `QTRY_VERIFY(ok.done())` waits until the answer has actually run.

After that I check the store, not the UI. `IFilterRule::getInstance()->all(account, rules)` should report exactly one rule for the fixture account, since the fixture starts without rules. That rule should carry the mail's subject, "beta subject", as its subject keys. `useSender` should be set, and the sender keys should contain ann@example.com. Checking with `contains` rather than equality leaves room for the display-name formatting the editor probably adds around the address.

This pins down three things: the prefill is taken from the selected mail, Ok persists the rule, and the rule lands under the right account. The test needs includes for the dialog and for `IFilterRule`. The rule ordering ("first in its account's list") only matters once several rules exist, so with one rule I just read `rules.first()`.